The help text of quil-tool no longer matches what the tool does. The general help lists only check, dump, export-csv, import-csv and server as commands that work with --server. backup, restore and import-legacy also work there but are missing from that list. The export-csv help does not say that UTF-8 output now starts with a byte-order mark, which Excel needs to read the Japanese text correctly. The import-csv help does not say that FILE can be "-" to read from standard input. The help should describe the tool's real behaviour, so that users are not misled about which commands and options work.

The tool's help is a set of fixed strings. kToolHelp holds the general help, including the paragraph on --server CONNINFO. That paragraph ends by listing the commands usable with a server: check, dump, export-csv, import-csv, server. kCommandHelp maps each command to its own text. The export-csv entry describes the number and date formats and the default CP932 with CRLF, but says nothing about a BOM. The import-csv entry explains --encoding detection and --add-identical, but does not mention standard input. The program already behaves in ways these texts leave out. Every UTF-8 CSV the program writes now starts with EF BB BF, which the tool tests and the list and report CSV tests expect. The server list also no longer covers all the commands that accept --server. I should still check the command dispatcher to confirm that backup, restore and import-legacy really take --server, and that import-csv really treats "-" as stdin.

This is a documentation-only fix in this file, with no new code. The server list now names backup, restore and import-legacy before server. In the export-csv text I add a sentence right after the CP932 default, saying that UTF-8 is written with a BOM. It sits next to the encoding sentence because that is where a user choosing an encoding will read. In the import-csv text I add one line saying that FILE may be "-". Adding that line to the usage line itself would crowd it, and the prose is where the other details already live.

The lines must stay at a similar width to the surrounding ones, so I rewrap the sentences I touch. I keep the Japanese wording consistent with the rest, for example "付きで書きます". No behaviour changes here, so no test pins these exact strings. If a test compares --help output, it would need updating, and I should probably grep the tool tests for a fragment of these texts before I finish.